The login form's side panels should show the praying hands: one pair on the right panel and the mirrored pair on the left, each stretched over the background and transparent so the background shows through. The main login panel should also have a background picture. At present nothing checks this, and the decoration could silently go missing.

The login test already looks at the form as it opens: the captions of Label1 and Label2, and that SecretPanel1 is active. It does not look at the pictures on the MegaPanels. I want to pin down three things. MegaPanel3 carries the HANDS1 picture and MegaPanel4 carries HANDSLEFT. Both side panels stretch their picture and are transparent. MegaPanel1 has some picture, not a null one. I compare the pictures as images against PanelPicture of the same name, not by comparing pixmaps. That catches a wrong or missing tile without tying the test to how a pixmap is cached.

To reach TMegaPanel and PanelPicture, the test needs the MegaPanel and PanelPictures headers. The form itself probably needs to load these pictures and set Stretch and Transparent when it opens, so that needs a look. For MegaPanel1 I only check that the picture is not null, because the background it should show depends on the chosen setting and I don't want the test to assume one.